The code that reads and writes a printer's default print settings, both over IPP and through a CUPS queue's PPD, still depends on plugin-host pieces: the plugin's parameter type and the bridge's error type, plus headers under the host directory. These defaults are print-service logic, not bridge logic, so the coupling makes them awkward to reuse or test without the host. Please move them onto the project's general parameter and error types without changing behaviour. Error kinds, codes and message texts must stay as they are, because callers and tests compare them.

Today IPPPrintParamsDefaults takes and returns PluginPrintParams everywhere. That covers the pure toAttributes and fromAttributes, prepare, writeParams and readParams, and the file-level builtIn default instance used when refusing values. Its failures come from BridgeError. readPrinter throws printCore with the printer's status when getAttributes fails. prepare throws badRequest listing every refused parameter before anything is sent. apply throws printCore when setAttributes returns non-zero. CUPSPrintParamsDefaults has the same ties: it raises BridgeError::badRequest when the PPD accepts no settings and a printCore error for lpadmin, and it pulls its child-process and text helpers from the host directory.

The need comes from layering rather than from a bug. Parameter mapping and printer-default handling belong to the core print service, while "plugin" and "bridge" describe one way of exposing that service. So I point these files at the renamed types: PrintParams from params/print-params.h, and ServiceError from core/service-error.h. The CUPS side also takes its child-process helper from core and its text helpers from text/text.h. I could instead add aliases in the host headers and leave these files alone. That would keep the dependency arrow pointing the wrong way and leave two names for one thing, so I would rather change the references directly.

Behaviour must not move. I keep the same factory calls (printCore with the status as code, badRequest, internalError in the test helper) and the same message strings, including "the printer cannot take these print parameters: " followed by the comma-joined list, and "the printer refused its print settings" with ": " plus the message only when it is non-empty. readParams still falls back to base when the printer cannot be asked. That needs care, because it deliberately does not throw. The continuation lines of some throw expressions and of the readParams signature will end up misaligned after the renamed types; that is cosmetic, and a formatter pass can fix it.

Other places have to follow. The IPP header declarations and their doc comments that name the thrown kinds need updating, as do the CUPS header and its source. The tests also move: the with() helper builds PrintParams through update(), and errorOf catches ServiceError. I still need to check every other user of the old header paths and type names across the project, such as the host code that calls these classes and anything else including host/bridge-error.h. I also need to confirm that ServiceError keeps kind(), code() and message() with the same Kind values, and that PrintParams keeps update() and driverSettings().

The existing tests should pin this down unchanged apart from names. isRound 1 must be refused as badRequest with the exact "(no IPP attribute)" message, and nothing may be set. A set status of 1035 must surface as printCore with code 1035 and "the printer refused its print settings: bad value". A failed get must surface as printCore too. The read-back round trip over darkness 0 to 15 and speeds 0, 3 and 7 should still match.